Interactive replacement only works from the command-line tool. The steps that re-check a planned file before writing, and then write only the changes the user chose, live privately in the tool. Any other front end would have to copy them. Each change shown to the user is also built separately, and its line number is counted from the top of the file every time, which gets slow on files with many matches. The change views should come with the plan itself, in one cheap pass. The re-check and the write of chosen changes should be available from the search library, with the same refusals and messages as today.

Today the library offers viewOfChange, which takes the text and one Replacement. It finds the start of the line before change.start and the end of the line after change.end, and strips a trailing "\n" and then a "\r" from both sides. It builds the before and after lines and counts newlines from the beginning of the text up to the line start to get the line number. The interactive loop in the CLI calls it once per replacement on content it has just read again. With m changes in an n-byte file that is m full scans. The CLI also holds rereadAsSearched, which opens the file as a regular file with the 0x7fffffff limit, reads it, and compares util::contentHash against file.searchedHash. It also holds writeChosen, which builds the chosen text, tells the journal what to expect, calls writeReplacedText and catches exceptions.

I want the views built once, in the library, as part of the plan. So I'll replace viewOfChange with viewsOfChanges, which takes all the changes, which are ordered by start. It keeps a running position and line number and only counts newlines between the previous line start and the next one, so the whole file is walked once. Changes are documented as sorted, but I don't want a wrong number if a caller passes them out of order. When a line start falls before the counted position, I reset to the top and count again. That is slower but correct. The line-end logic stays as it is. It searches from end-1 when the change is non-empty, so a match that ends just after a newline stays on its own line. It falls back to the text size, and takes the larger of that and end, so a change spanning lines shows all of them. I'll pull the line-end stripping into a small shownLine that works on a string_view.

The re-read moves into the library's anonymous namespace unchanged, with its messages "cannot be read again" and "changed since it was searched; left as it is", or strerror when errno is set. That needs <cstring>, unique_fd.h and content_hash.h in this file. On top of it I'll expose two things. changedSincePlanned only reports whether the file still matches. applyChosenChanges re-reads, refuses on mismatch, builds the chosen text, sets the journal expectation from the old and new hashes, and writes. It turns an exception into the returned message. It takes a plain replaceInPlace flag instead of CliOptions, so the library doesn't depend on the CLI's options.

The flow becomes: check, ask using file.changeViews, then apply, which re-reads a second time. That is deliberate. The views come from the plan, and they are valid because the hash still matches. The second check catches a file edited while the user was answering, which the old code, writing from content read before asking, would have overwritten.

Elsewhere, the header needs ChangeView declared before FileMatches, and FileMatches gains changeViews in the order of replacements. The planning scan has to fill that field when it keeps replacements, which I still need to check in the scanner. The CLI drops its copies. It calls changedSincePlanned before asking and the apply call after, and it still prints "kestrava-cli: path: why" itself. For runs with several replacing items, changedLineRuns is declared to offer whole changed-line runs, and the views would be built over those.

A test should pin down viewsOfChanges on a small text mixing CRLF, LF and no final newline. It should cover two changes on line 1 sharing a line start, a deletion that removes a whole line's content, and a change on the last line whose replacement contains a newline. That checks line numbers, the "\r" stripping, and that an embedded newline in the after text is kept.